Computing confidence limits in GETEXPLIKE is slow with many samples and return periods. After the expected-probability pass, one thread sorts every period's weighted quantile column and then its probability column, one after another. On a multi-core machine the other cores sit idle. Meanwhile the expected-probability loop runs alone, though the quantile ranking needs nothing from it. I want the confidence-limit stage to use the available cores and to overlap with work that does not depend on it. The results must be identical to today's whatever the core count, and the status messages and the "Importance weight inconsistency" failure must appear where they do now.

Right now, when limitsWanted is set, GETEXPLIKE allocates weightStore at twice the sample count. The first half holds the importance weights and the second is a companion column for sorting. After the "Expected prob" loop and the "Ranking to get confidence limits" message, it checks the float sum of the weights against W and calls FATALQUIT on a mismatch. It then normalises the weights in place and, for each of the nq periods, copies them into the companion, REALSORTs the quantile column, works out the weighted mean and standard deviation of log10 q, and calls scanLimits. If any positive quantile exists, it does the same sort-and-scan for the probability column. Everything is serial.

The cost is in those sorts, and each column is independent: the order of the weights is permuted per column by a fresh copy. Only the companion buffer is shared, and that is why it is serial. The quantile columns are finished once the sampling loop ends, so their ranking could already run during the expected-probability loop. The probability columns come from that loop, so they have to wait for it.

My plan is to pull the quantile work into a function that returns whether any positive quantile existed. Then a small task pool hands out column indices from an atomic counter to the caller and up to seven helper jthreads. Each worker gets its own scratch column, so no companion buffer is shared. The normalised weights move into their own vector, so weightStore only needs ns entries. I prefer the pool to a fixed split because columns are sorted separately and in a fixed way, which makes the results independent of thread count and order. I also prefer a counter to std::async per column, which would start far more threads than there are cores. The helpers only compute: showText, Progress and FATALQUIT all stay on the calling thread.

Ordering needs care. The weight check has to happen before the helpers start, because they need normalised weights. But the fatal quit must still be reported after "Ranking to get confidence limits", as today. So I compute weightsConsistent early, start quantile ranking only when it holds, and raise FATALQUIT at the old place. Then I call finish on the quantile tasks, which runs the remaining work on the caller and joins. After that a second pool ranks the probability columns, skipping periods with no quantile ranked, exactly like the old continue.

Other edge cases. If thread creation throws std::system_error, I stop starting helpers and let the caller do the rest. If the scratch columns for all threads cannot be allocated, I fall back to one column, so the work is serial but correct. The helper count is capped by nq, so few periods don't spawn idle threads. Each task writes only its own k entries of returnPeriodColumns and its own quantileRanked byte. quantileRanked is a char vector rather than vector<bool>, so there are no shared-word writes. One thing still needs checking: that the expected-probability loop does not touch quantileStore or those column fields while the helpers run. It probably doesn't, but I'll confirm. I also need to confirm that REALSORT and scanLimits keep no static state, since they will now run concurrently.

A test should compare the limits, means and standard deviations with a single-thread run on a fixed seed, bit for bit. It should also cover a period whose quantiles are all non-positive, which must still give ±1e10 and untouched probability limits. And it should check that an inconsistent weight sum still quits with the same message after the ranking text.